The save dialog in the algebra window always shows its title ("Guardar Sistema") and its bets-file filter in Spanish, whatever language the player has chosen. Both should follow the chosen language, in the same way as the save dialogs in the other windows.

In frmAlgebra::cmdGuardar_Click, after the reintegros check, the code calls PrepararDialogo with two hardcoded Spanish literals. One is the filter "Ficheros de Apuestas (*.TXT)|*.TXT|" and the other is the title "Guardar Sistema". The window already has idioma_ and the Mensaje lookup, so these two strings are the only parts of the dialog that never get translated. The same literal filter appears in several other windows' save code, so I want one shared helper for the bets-file filter that takes the language, instead of translating the filter separately in each window. I will build the filter through that helper from the new DialogosFicheros header and fetch the title with Mensaje under key FDIALOGOS0009.

This window offers only the bets filter, with no "all files" entry, and I keep it that way. DialogoIndiceFiltro stays at 1. The other save dialogs get the same treatment, with one title key per title text, so dialogs that share a title share its key.

A test should check two things. In Spanish, the filter built by the helper has to come out equal to the old literal, so the dialog still splits into the same entries. In another language, the title and filter text have to change. I also need to confirm that the FDIALOGOS0009 key exists in the translation tables.